The double-precision path for summing cell products in the ring kernels does not use fused multiply-adds. That holds on AVX-512 machines and on AVX2 machines that also have FMA. We want it to use them where the processor has them, so the ring-set sums get cheaper. The result must still equal the exact 64-bit integer sums for every input the ring voting can produce. Nothing checks that equality today, even on the existing non-fused path. A test should pin it down, so that any dispatch variant that drifts from the integer result fails loudly.

Right now SumCellProductsInDouble dispatches on the processor. It sends AVX-512 machines to SumCellProductsInDoubleAvx512 and AVX2 machines to SumCellProductsInDoubleAvx2, and everything else to a plain version. All three run the same body, which uses separate multiplies and adds and casts the double accumulators back to int64. SumCellProducts is the integer reference. I plan to add a fused body built on __builtin_fma under an omp simd reduction. The AVX-512 variant will use it, and so will a new avx2,fma target that is chosen when the processor reports both features.

Why does fma keep the result exact? Each fma rounds the exact a*b+c once. If that value is a whole number below 2^53, it can be represented exactly, so the rounding does nothing. The only condition is therefore that no partial or final sum reaches 2^53. I prefer this to keeping a separate multiply and add, because the fused form is faster. Its argument is also simpler: one rounding of an integer, not two.

The test has to tie the bound to the real constants. I'll choose kLargestCell = 7,073,000 and static_assert two things. First, its square times kSetCells stays under 2^53. Second, it exceeds kMostRingPoints times kLongestGradientLength, so any cell a ring can actually vote for is covered. Random cells lie in [0, kLargestCell] and entries lie in [-kLargestCell, kLargestCell], with a fixed seed so runs repeat. The edge case that matters is the largest magnitude, so the first two rounds set every cell to the maximum. Round zero also sets first to +max and second to −max, which drives energy and both dots to their extremes of either sign. I compare energy, dot[0] and dot[1] exactly against SumCellProducts. The test calls the dispatcher, so it checks whichever variant the host machine selects.